The hub has no record of how each store's calls are going. When a branch or store stops syncing, or its calls keep failing, there is no way to see which store last called, which method it used, or what error it got, short of digging through the log. We want the central server to keep, per store and per method, when the last call came in and whether it succeeded or failed, with the failure text. Calls that do not name a store should count toward the store that last named itself on the same connection. This feeds a presence view for operators.

Today the central methods file works out which branch and store a call names only inside the anonymous-namespace helper ScriptedMessage. It reads the branch and store from the arguments in a fixed way. For BaixaPedidos they are text params 0 and 1. For ValidaProduto they are params 0 and 2. For AtualizaPedidos they are slots 5 and 6 of the first param, when that param is an array. For every other method both are empty. The method table is a function-local static inside CallCentralMethod, so nothing outside the file can ask whether a name is a real central method. The server's session code now needs both answers to note each call against its store, and it must not duplicate the argument-shape knowledge.

So I will lift the extraction into a public StoreNamedBy that returns a small CallStore struct holding branch and store. ScriptedMessage then becomes a thin wrapper that passes named.branch and named.store to TakeMessage, and its behaviour does not change. I will also move the method map into an anonymous-namespace Methods() accessor that returns a reference to the same static map. That lets CallCentralMethod keep its lookup and its kMethodNotFound error, and a new IsCentralMethod can check membership. The other options were to copy the parsing into the session code or to make CallCentralMethod return the named store. Copying would drift over time. Returning it from CallCentralMethod would not help when the call throws BadRequest before running, and those failures are exactly what I want recorded. The header declares both functions and documents that the branch and store come back empty for UpdateSincronismo, AtualizaHistPedCons and badly shaped arguments.

There are edge cases. A badly shaped AtualizaPedidos, such as a one-element array, must give an empty CallStore and must not throw. That lets the session attribute it to the store remembered on the connection. The session should only overwrite that remembered store when both branch and store are non-empty. Unknown methods are skipped through IsCentralMethod, so made-up names are never noted in the CallLog.

On the server side, the session gains a CallStore member and a NoteCall step before every reply, feeding a CallLog that is written in batches. The test is the one already sketched. It makes a BaixaPedidos call for 0001/001, then a failing AtualizaPedidos call with no store, then UpdateSincronismo. It checks that all three records land on 0001/001 and that only AtualizaPedidos has a failure, carrying the "expected 7 slots" text. The test should also confirm that ScriptedMessage still finds messages for the same branch and store as before.